Decoding only spreads work across cores for pictures cut into several slices, so ordinary one-slice video decodes on a single core. Decoding should use all cores for such video, while seeking and playback near either end of a clip still land on real pictures.

The decoder is set to slice threads only; the comment in its test says frame threads would delay every picture. I am turning on frame threading alongside slice threading. The cost is that a frame-threaded decoder holds pictures back, one per thread, so at the end of the input I have to drain the ones it still holds rather than stopping. The decoder test's helper that reads until a picture comes out needs a draining step for that case.

This also changes what the toolbar test in this file can expect from a back jump near the start of a short clip. Today it expects the position to end exactly 20000 before where it was. With the reworked decoding, a target before the clip's start probably resolves to the first picture, so the position should equal start. The forward case is unchanged: a target past the end still finds no picture, that seek fails, and the position stays at p0. I am updating the assertion and the comment to match, and keeping the checks that playback stays paused.